When a page fills a number cell from the project and the user then types into it, the grid can discard what the user typed. It only compares the cell's text with the text it would show for the stored number. So typing "1.84" over a stored 1.8399999999999999, or "0" over 0.00049, still gives back the old stored number. Anything the user types, pastes, deletes, picks or toggles should count as a change, even when the text ends up the same. An untouched cell should keep the stored number to its last digit. The page's check and its store must both read the same number.

Today SetCellValue just formats the number and calls SetCellText, so the cell keeps nothing but its text. GetCellValue reads that text and passes it to CellNumber. CellNumber returns `stored` whenever the text reads as the number SetCellValue would show for `stored`. Otherwise it returns the number the text reads as. This is a guess based on the text alone. It cannot tell the page's own filling apart from a user who typed the same characters. The model tests encode this: typing "1.84" or "1.840" over 1.8399999999999999 gives back the noisy value, and typing "0" over 0.00049 keeps 0.00049. From the user's side, a number they deliberately entered is silently replaced by a hidden binary value.

One option is to improve the text comparison, for example by comparing with a tolerance. That makes things worse, because it pulls more real edits back to `stored`. The real gap is missing information. The grid does not remember whether it filled the cell or the user changed it. So I want each cell to carry a small state beside its text: the number the page filled it with, whether it was filled at all, and whether the user edited it. I'll call it GridCellState and keep it in m_pStates, parallel to m_pTexts and m_pFormats. AllocateCells, SetColCount and SetRowCount have to assign, resize and carry it exactly as they do the other per-cell vectors. Otherwise a resize would shift states onto the wrong cells.

The reading rule then becomes plain. If the user changed the cell, return the number its text reads as. If the cell still holds the page's filling of exactly `stored`, return `stored` to its last digit. Otherwise return the number the text reads as. That last case covers a text the page wrote itself or a row moved in from elsewhere. A protected KeptNumber takes the text and the edited flag and applies this rule. The public CellNumber goes away, because a text with no state attached can no longer be judged properly. Whatever grid reads its stored texts through CellNumber still needs a look and a move to the new reading. The existing behaviour stays: a number the format forbids is shown as stored, and an empty result-grid cell reads as 0.

Page writes and user changes must be kept apart. SetCellText becomes the page's write and resets the state. A PutCellText helper writes the text, and the editor's text when the editor sits on the cell, without touching the state. SetCellValue calls SetCellText and then records `filled` and `hasFilled`. Every user path marks the cell through MarkEdited: SetCellTextAsValue, committing the editor, ToggleCell, paste, delete and list picks. Reformatting by the page must not count as an edit.

One edge case is a change still sitting in the editor. A page may read the cell before CommitEditor runs. So IsCellEdited also returns true when EditorChanged reports that the editor on that cell holds an uncommitted change. The other edge case is row commands. If moving rows went through SetCellText, it would wipe both the fill and the edit. CopyCell copies text and state together so both travel with the row.

Tests should type through the real editor, without calling SetCellText. Each case needs two checks: IsCellEdited and GetCellValue before the commit, then both again after committing and moving away. The cases: untouched cells give back the noisy stored number, the shown text retyped gives the typed number, a deleted text gives 0, and a "2d" cell retyped as "3" gives 3. A test on converted projects should also check that OK on untouched pages changes nothing, while a number typed a last digit away still counts as an edit.